After a calendar filter, an import or an update, the whole list becomes the study period again. Today each command does this by hand: it sets the period bounds and clears the statistics flag, field by field, on the shared workspace state, and the filter window's last settings are also kept there. These repeated reset steps can drift apart. The study period should be reset the same way everywhere, and the filter settings should belong to the filter command.

Right now filterHistory reads and writes s.filter on WorkspaceState. It unticks everything, presets the next draw from the last complete line, and sets `to` to today. If the window is cancelled, it rebuilds a fresh CalendarFilter with those same defaults except the preset next draw and filters the draws with keeps. After setDraws it clears statsValid and sets period.first to 0 and period.last to itemCount() - 2. The import and update paths copy those same three assignments, and the history-load path copies the two period bounds. ChanceCommands also edits s.period directly.

I'll give FilterCommand its own CalendarFilter member, so the settings the person leaves in the window stay with the command between uses. The constructor will take a Study reference, and one call, m_study.wholeList(s.itemCount()), will replace the hand-written reset. ImportCommand gets the same reference and the same call, and so do UpdateCommand and HistoryCommands. ChanceCommands moves to endAt, period() and stats(). Whoever builds these commands has to pass the Study in, and any other reader of s.filter or s.period still needs a look. A test should check that wholeList over n items leaves the period at 0 through n - 2 with the statistics marked stale. It should also check that a cancelled filter window still resets to today with nothing ticked.